The class that stores the program's INI file shares the word "settings" with the "[Settings]" section inside that file, so code and tests that mention both read ambiguously. Name the store distinctly everywhere. Keep existing setups that point at the file through QUORLINK_SETTINGS working.

Today the INI-backed store is SettingsStore, declared in core/settings.h. Its calls look like settings.set("Settings", ...), so a reader cannot easily tell the file from the section. I am renaming it to ConfigStore in core/config.h, and its internal QSettings member to file_. I am not renaming the "Settings" section, because that would orphan keys in users' existing INI files. defaultPath will check a new QUORLINK_CONFIG variable first and then fall back to QUORLINK_SETTINGS, so old environments still resolve.

Every user of the store has to follow. That includes the TestEnv member (now config), the CLI ports command and its option and key constants, and the port-map test. In this backup test only the include and the type change. The local stays named settings because the ten threads each open their own ConfigStore on settings.fileName(). Apart from the new QUORLINK_CONFIG variable, no behaviour changes, so the existing tests should pass as they are: the concurrent backups that must never replace one another, and the case-insensitive key lookup.